In the oral re-examination calculator, a screen reader does not announce the new points when "Berechnen" is pressed, and resetting the dialog leaves no spoken trace. Captions in the dialog can also be cut off when fonts or scaling are larger. The result should be announced with its meaning, and captions should stay fully readable, as in the main window.

Right now on_pushButton_4_clicked just calls setText on label_5 with newPointsText(spinBox, spinBox_2), and on_pushButton_2_clicked resets both spin boxes and clears label_5. A plain setText on a QLabel gives assistive technology no cue that a result appeared, so a blind user presses the button and hears nothing. The main window is getting the same treatment through a shared helper, so I will reuse showAnnouncedResult from app/announcedresult.h here rather than hand-roll an accessibility event in this dialog. That helper needs to know what the value means. The label's accessible name, presumably set in the .ui file, already says that. So I read ui->label_5->accessibleName() once in the constructor, store it in a new member resultMeaning, and pass it on every update. If I read it later, the helper might already have rewritten it with the value baked in.

Reset goes through the same helper with an empty QString, so the accessible name falls back to the plain meaning instead of keeping a stale number. I also call keepCaptionsWhole(this) after the combo box is filled, matching Kurswaage and Hilfe, so long German captions are not clipped. A test should check that after calculating, label_5 shows the expected text and its accessible name carries both the meaning and the value. After reset, the label should be empty and the accessible name should go back to the stored meaning.